Some lines in the save-data loading code and its tests run well past the project's line-length limit. Long one-line for loops and long string concatenations are hard to read and produce noisy diffs. Wrap them to fit the limit without changing behaviour.

In TLcfgSaveData::AfterLoad, the two loops that call Scripter.DropWhatTheGameLacks on each map event and each common event are written with the loop header and its body on one line. Each line runs well past the length the rest of the file keeps to. The same thing shows up in the panorama fallback note in TLcfgMap::DropMissingPanorama and in several table entries and Script literals in the old-save-names test. I am fixing it as a formatting pass, not a logic change. I move each loop body onto its own indented line, with no braces to match the surrounding style, and break long string concatenations at the `+`.

The loop bounds, the calls and their order stay the same. So do the note texts that the tests compare against, since I only split the concatenations and never the string content. No new test is needed. The existing tests should still pass unchanged and will show that behaviour is the same.